Under the Qt backend, each time a window opens, a whole new dialog with all its widgets is built, and each time it closes that dialog is torn down. For windows opened again and again, such as a calendar or a prompt, this rebuild on every open is costly. The benchmark of a thousand calendars, each opened and closed by Esc, shows the cost. Reopening should be cheap. A reopened window must still show its new model afresh, at the size a new view would take, and the person's gestures must reach the new window and not the old one.

Today WindowView holds a `Window&` for its whole life. Its gesture lambdas capture a `control()` helper that looks the control up through `w_`. In its constructor it calls adjustSize and resizes to the larger of sizeHint and the window's rect. Because of that, a view cannot outlive its window, so window_closed has to erase it. To reuse views I make `w_` a pointer that can be null while the view is parked. The lambdas then capture only the control number and pass it to `give`, which looks up the control at that moment. A parked view that hears a stray signal then says nothing, so park must null the pointer before hiding. Hiding moves the focus out of the entries, so park also clears the focus afterwards.

A view can only serve a window whose widgets would come out the same. The sharing key is built from the window name and, for each control, its number, kind, id, key, and whether it has a prompt. Rebinding marks every shown control fresh, resets the tab bar to its first tab, then syncs and places.

I remember the first sizeHint instead of asking for it again, because a table that stretched its columns for the last window would ask for more on each reopen. The backend keeps a capped map of spare views, at most one per key.

The test reopens the sample window three times. It should check that the same dialog comes back, at the same size, with the new caption and the new disabled state, and that a click on OK is accepted by the new window.